In GruposDaEntrada, the per-tax column tables for PIS and COFINS are hard to read. The struct declares all twelve column names in one run, and the two initializers wrap wherever the line length runs out. Nothing shows which name fills which field, or where the company's own booking ends and the substitution columns or the supplier's item columns begin. Checking that each column lands in the right field means counting positions by hand. I want both tables laid out by role, with a short note on what each group is. The columns read and the results must not change.

GruposDaEntrada picks one of two static TColunas tables depending on the cofins flag and reads dataset columns through them. The struct holds twelve const char pointers in a fixed order. There are five for the company's booking by value and by quantity (Base, Aliquota, Valor, Quantidade, AliquotaReais). Three are substitution twins (QuantidadeST, AliquotaReaisST, ValorST). Four come from the supplier's item (BaseItem, AliquotaItem, ValorItem, QuantidadeItem). The kPIS and kCOFINS initializers are positional, and the line breaks fall at arbitrary points. So a misplaced name, say a COFINS ST column in the slot of the plain quantity, would compile and only show up as wrong credits. That readability problem is the whole need. The logic below the tables is fine.

I will split the member declaration into three statements that follow those three groups. I will add a one-line comment naming them, and I will break each initializer so that each row holds one group, in the same order. I considered switching to designated initializers so that each name sits next to its field. That depends on the language standard the project builds with, which still needs a look. It would also make the tables much longer. Grouping the rows gets most of the benefit without that question.

The main risk is reordering by accident. Aggregate initialization follows declaration order, so I keep the member order exactly as it is and only change where the lines break. Every string stays byte-identical, including the unusual casing in the COFINS rate-in-reais column name. That casing is outside a layout-only change, and whether the lookup is case-sensitive is a separate question. The COFINS table has one group of five names, which does not fit on one line, so I wrap the fifth name on its own. A nearby tidy in the block M conference, which totals loose counters instead of a reused aggregate, is probably of the same kind and is independent.

A test should pin down that, for both the PIS and the COFINS dataset, GruposDaEntrada returns the same groups as before for rows with a percent rate, a rate in reais, ST quantities, and item values. Any existing coverage of this function should pass untouched.